The menu test fixture writes out its own copy of the controller pad-state bit layout. Several test files repeat the same numbers, so if the platform's layout changes they drift apart silently. The bits should come from the single definition the platform itself provides.

Right now the menus_test namespace defines PadDown, PadLeft, PadRight, PadUp, PadButton1 and PadButton2 as literal shifts, 1 << 0 through 1 << 5. These only match the platform's pad word by convention. The play-testing helpers and the harness-script tests copy the same literals, and the framework's ButtonBits table is being rebuilt on the platform constants. If the tests keep their own copies, a change to the real layout could leave them driving the wrong buttons without any compile error.

The platform now exposes the direction bits and a way to get button N's bit. For the four directions I can bring in Platform::PadDown and the rest with using-declarations, so the names the fixture's tests already use stay the same. The two button bits become constants computed by Platform::PadButton(1) and Platform::PadButton(2). This is better than keeping the literals next to a static_assert, because it leaves one source of truth. One thing still needs a check: PadButton must be constexpr, since these are inline constexpr ints. No behaviour change is intended, so the existing menu tests should pass unchanged and serve as the check.